Checking whether an RGBA image is fully opaque before PNG encoding is slow on large images. It tests one alpha byte at a time and branches on each pixel. Make the check faster for the common case of opaque images. The result must stay exactly the same, and it must work on both little- and big-endian hosts.

Today `Opaque` returns true at once for 3-channel rows. For 4-channel rows it walks every pixel and compares `row[4 * x + 3]` against 255, returning false on the first miss. That early exit inside the inner loop probably keeps the compiler from vectorizing it, so an opaque image pays a byte load and a branch per pixel. I want to load each pixel as a 32-bit word with `std::memcpy`, which avoids alignment and aliasing trouble, and AND the words together across the row. Only at the end of the row do I check the alpha byte of the result. That loop has no branch, so it should vectorize. It gives up exiting early within a row but still stops at the first row that fails, which is a fair trade since opaque images are the case worth speeding up.

The alpha byte sits at offset 3 in memory. So its mask is 0xFF000000 on little-endian and 0xFF on big-endian, picked with `std::endian` from `<bit>`, and the build needs C++20. A test should check an all-opaque image, a single transparent pixel placed last in a row and in a middle row, and a row where each pixel's alpha is below 255 in different bits. That last case is for the AND logic, where a single zero bit in any pixel's alpha must still make the whole check fail. It should also cover stride larger than width × 4 and a zero-width image.